The save-slot fuzzer builds its own data directory. It starts a headless display, writes two mechs, the effects and a stage to the memory file system, sets that as the base directory and starts the battle module. Other fuzzers that want to drive battles need the same setup, and each one would copy it. Move this setup into the shared battle fuzz header so any battle fuzzer can get it with one call. The enemy mech should also have a behaviour file, so enemies act during a fuzzed battle instead of standing still.

Today the save-slot fuzzer has its own `DataDir` function. It keeps a static `HeadlessDisplay`, remembers the current directory and changes into `MemoryDir()`. Then it turns logging off, calls `FIL_InitBaseDir`, mutes battle voice, and writes a save folder, mechs "player" and "zako01", the effects and stage "01_0_L". After that it calls `SP_Init`, `BAR_PartsInit` on the quick-save mark and `BTL_Init`, and changes back to the saved directory. Only the save folder and the mark belong to the save fuzzer. The rest is generic battle setup, and the shared harness header already holds the other shared pieces: the display, the pools, a walled stage and `Fight`.

I'll add `fuzz::BattleDataDir()` to that header, wrapped in a function-local static so it runs once per process. It also writes a CPU file for "zako01" using `MobileCpu()`, with two actions and pattern step 0 set to technique 0, so the enemy has a behaviour to run. The header then needs `unistd.h` for `chdir`, plus `fuzz_files.h`, `fil_util.h`, `sysdat.h` and `cpu_writer.h`.

The order matters. The base directory must be set while the current directory is the memory directory, so `FIL_InitBaseDir` comes after the first `chdir`. The return to the fuzzer's directory happens only after `BTL_Init` succeeds. If any step fails, the static keeps `false`, and every caller bails out without retrying. The save fuzzer keeps its own part in a small `Ready` wrapper. It calls the shared function, sets up the mark (there is no bar), and creates the save folder with `std::filesystem` under `MemoryDir()`, because by then the current directory has been restored. It drops the includes it no longer needs.

A check should confirm the save fuzzer still loads slots and runs frames. The files of both mechs, the CPU file and the stage should resolve through the base directory once the current directory is back, and a second call should not write anything again.